This conversion source drifts from the project's formatter style. One trailing comment in the decoded-value struct is out of line with its neighbours, and a line in the variable-bytes encoding path runs past the column limit. It should match what the formatter produces, with no change in behaviour, so formatting checks stay clean and later diffs stay small.

In TDecoded, the trailing comment on `text` sits two columns closer than the comments on `i` and `f`, so the three member comments do not line up. In the fldVarBytes case of Encode, the statement that computes `length` from `source_size` and `capacity` fits on one line but probably goes past the column limit. Judging from how the formatter joins lines elsewhere, that limit is likely 100 columns. Both problems are layout only.

I want the file to look exactly as the formatter would leave it, rather than tidied by hand in a personal style. So I align the comment, and I break the `length` statement after the `=`, keeping the conditional expression intact on the next line. The logic stays the same: a zero `source_size` still means full capacity, and any other size is still clamped to `capacity`. No test needs to be added. The existing conversion tests should pass unchanged, and a formatter check run over this file should report no differences.